readIntelHex kills the whole process when a record has an unknown type code: it prints the message, flushes stderr and calls abort, so the caller cannot clean up or report the failure its own way. It should fail like the other load errors. It should also stop writing the page-crossing warning to stderr during an otherwise successful load.

Today readIntelHex calls pmic_hex_load with warn_truncated as a callback, which prints that a record crosses a PMIC_PAGE_SIZE page and how many of its octets were placed. On failure it switches on result.error and prints a message per case. Most cases break, but HexError::invalid_type flushes stderr and aborts. That is the outlier: the message alone is enough, and the case should break like its neighbours so readIntelHex probably returns failure through the same path as the other errors. I keep the "%s(): invalid code '%02x'" text unchanged, since tests may match it.

For the warning, I drop warn_truncated and call pmic_hex_load with only text, length, image and result. That relies on pmic_hex_load taking default arguments for the callback and its context; I still need to confirm that. What happens to the octets of a page-crossing record, and whether the caller learns of it another way, also needs a look in applyIntelHex and pmic_hex_load. Tests should cover two things. An invalid record type should make readIntelHex return non-zero with the message and no abort. A successful load should leave stderr empty.